In the PGN list window, toggling the filter toolbar button only shows or hides the filter panel. The list of games does not follow it: with the button up, a filtered list stays filtered, and pressing it down again does not reapply the panel's filter. After compressing a file or running ECO classification, the file is read anew and lists every game, even while the button is down. The list should always match the button: the panel's filter while it is down, every game while it is up.

Today sbFilterClick only toggles FilterBox visibility. bFilterClick already treats the case where nothing is selected in the panel, or where sbFilter is up, as "show everything" (pgn.NoFilter). So the filter button's state reaches the rows only when the Filter button inside the panel is pressed. I'll move the criterion test out into a FilterCriteria helper. I'll also record in listFiltered_ whether the rows were last built with the filter. Then sbFilterClick can call bFilterClick only when it changes anything. Going down with criteria set needs a refilter. Going up only needs one if the rows are currently filtered. The signal should be toggled, not clicked, so that programmatic setChecked also counts.

Compress and the ECO run read the file again, and that lists every game. A ListReread hook resets listFiltered_ and refilters when the button is down with criteria. That makes sense in bCompressClick on success, and in bECOClick when the result is Done. A test should check three things. First, the rows follow the button up and down. Second, printing with the button up takes the unfiltered row. Third, a filtered database stays filtered after delete plus compress.